The save-recovery test still opens the folder and takes its lock with raw POSIX calls, `open` with `O_DIRECTORY` plus `flock`. That keeps it from building or running in the Windows cross-build, where the rest of the file code is being moved behind the platform layer. The test of another program holding the folder lock while it saves should run on every system the model supports.

`HeldFolderLock` opens the folder `O_RDONLY | O_DIRECTORY`, calls `flock(fd, LOCK_EX | LOCK_NB)` and closes the descriptor in its destructor. That is why the file includes fcntl.h, sys/file.h and unistd.h. The lock logic in `FileSystemCalls::LockFolder` is moving into the platform layer and will no longer sit in atomic_write next to `flock`. So the test should take the lock the same way the product does. I'll construct it through `SystemCalls().LockFolder(folder, 0ms)` and release it with `UnlockFolder`. This beats a separate Windows branch in the test, and it exercises the real lock path. Zero patience makes the call fail at once if the lock is held, which matches the old `LOCK_NB`.

One edge case: the holder and the saver now live in the same process. `flock` on separate descriptors still excludes within one process, but I'll note in the comment that a second in-process holder has to be kept out. The platform tests should pin that down for both systems. The destructor unlocks only when the handle is non-negative, so a failed acquisition isn't closed twice. I'll delete copying so the handle can't be released twice. The POSIX headers drop out; `<chrono>` comes in. I still need to check whether anything else in the file used signal.h or sys/wait.h.